The test UI recorder lets tests reach into its message list as a plain member, unlike its other readers such as infos(). Every test should read recorded messages the same way, so the recorder controls how they are kept and checks stay consistent.

This test reads a Unicode copy of a base and saves it back with SauveTout. It then checks that nothing was shown to the user by testing the recorder's messages member directly for emptiness, and compares the written bytes' encoding with the one it was read in. Elsewhere the recorder already answers through calls like infos() and texts(). The member access is the odd one out, and it ties every test to how the recorder stores entries internally. I am turning messages into a read accessor on the recorder, so that assertion becomes a call.

I am not filtering down to errors here. The point of the check is that a clean round trip says nothing at all, and that meaning must stay the same: the call has to return everything recorded, infos included. Every other test that touches the member has to change the same way. That includes the ones that index the first entry's kind for a failure message, and the Qt shell tests that read shell.ui. The assertion itself stays as it is, per encoding case.